The HTMLayout view windows, such as the alphabetical index, can be built with no host and no data loader. They then have to reach shared client state some other way. Each view should be given the client context and its host when it is made, so that its dependencies are explicit and it cannot be half-built.

Today CSearchRegistryWin has an explicit inline constructor in which both the IViewHost pointer and the CAbstractHTMLayoutDataLoader pointer default to nullptr. It passes the loader to CHTMLayoutWin and stores the host. Because nothing requires a host, a view can exist without one. Registry() probably gets at the search registry through some global or indirect path. I want the view to take a CClientContext reference and a host explicitly, with no defaults. It will hold the context as a reference member, because a context must always exist and must outlive the window. I keep only a forward declaration of CClientContext in the header, and the constructor moves out of line so the header doesn't need the full type.

The same change goes into every sibling window: news panel, history, tax calendar, bookmark list, blank list and info, news calendar, search results. Then every place that constructs these windows has to pass a context. The out-of-line constructor probably gets its loader from the context now instead of from a parameter, and I still need to check that. A reference member makes the class non-assignable, so I should make sure nothing copies or assigns these windows. A test should build each view from a context and a host, and check that Registry() and the other lookups resolve through the given context.